Customers' billing details (country, VAT number and the like) are kept apart from the customer records, and adding or removing a customer does not touch them. Because a freshly added customer can receive the id of the most recently removed one, a new customer can silently inherit the old customer's billing details. Adding a customer should store its details with it and start clean even if stale details sit under that id. Removing one should drop its details, without losing them if the removal fails. An unreadable details file should refuse the add.

Today the customer records and the per-customer billing details live in two separate files (m_set.customers() and m_set.customerBilling()), and the store functions that add or remove customers only rewrite the records. Ids are probably handed out as one past the highest existing id, so removing the highest-numbered customer frees that id for the next add. Any details still keyed by it then belong to someone else. That is the actual bug, and it also covers details orphaned by a crash between the two writes.

I want combined operations, addCustomerWithDetails and removeCustomersWithDetails, that take the FileSystem and the settings, so callers cannot forget the second file. Order matters because there is no transaction across two files. For removal I rewrite the records first and clear the details only after that succeeds; if the records write fails (a rename failure under FaultyFileSystem), the details stay intact and the customer is still fully there. For adding I read the details file before touching the records: if it cannot be parsed, I refuse and leave the customers file byte-for-byte unchanged, instead of adding a customer whose details cannot be stored. After the record is written I write the given details under the new id unconditionally, even when they are empty, so leftovers under a reused id are overwritten rather than merged.

The test walks through one id's lifecycle: add with details and read them back; a failed removal keeps them; a real removal empties them; planting details under the freed id and re-adding with empty details yields the same id with empty details; and finally, writing bytes that are not a valid details file makes the add fail with the customers file untouched. Existing callers of the plain add and remove functions still need a look to decide which should switch over.